The largest dialogs, such as saved games, join and waiting, have a Chinese window frame that is taller than the 768-pixel screen. Because the frame is centred, its roof sticks out above the top edge and the tips of the eave and the finials are cut off. Its bottom-left corner also lands on the publisher's logo in the lower-left corner of the menus and hides it. These dialogs should show their whole roof, and the logo should stay visible beneath them.

Right now drawChineseWindow draws the roof from the very top of the frame picture. The ridge starts at y 30 and sweeps up toward 6 at the ends, the roof fill begins at y 0, and the finials are circles centred at y 10. A dialog with a 400-pixel client area is 775 pixels high, so centring it on a 768-pixel screen puts it 3 pixels above the top, and the top rows of the roof are lost. I am moving the whole roof down by a fixed drop of 10, covering the ridge, the eave, the fill rectangle and the finials. That leaves the top rows of the corner and top-border pieces clear, so losing 3 of them costs nothing. I prefer this to shrinking or reflowing the dialogs because those sizes probably come from elsewhere, and the skin picture is where the overflow actually shows.

At the bottom, the plinth runs from 36 to W-36 and pokes out well past the frame. At 775 wide the dialog begins at x 124, and the logo sits 4 pixels in from the corner, so the bottom-left corner piece overlaps it. Inset the plinth to 64 on each side so it is barely wider than the frame. If that still covers the logo, I will need to look at the frame itself.

The test has two checks. First, the top 4 rows of the three top pieces must be nearly transparent (alpha below 0.1). Second, it maps the logo's visible rectangle, using its opaque width and its height, into the corner piece's coordinates, with the dialog spanning x 124 to 899 and y -3 to 772, and requires alpha below 0.6 there. The test reads the real logo file rather than assuming its size. The overlay area for "title" in another file also widens to 232..792 by 0..106, probably because of the redrawn art.